The CLI test file defines its own private machinery for running kvt in-process. It has a result struct with status, out and err, a runner that wires text streams into a context restricted to a simulated-cradle directory, and a small JSON-object parser. Other test files that need to drive kvt the same way would have to copy this code. The wanted outcome is that these helpers live in a shared test support place, so every CLI-facing test runs kvt the same way. The existing CLI tests must keep checking exactly what they check today.

Right now the anonymous namespace of this test holds a CliResult struct (status defaulting to -1, plus out and err strings) and runKvt. runKvt points two QTextStreams at those strings, builds a CliContext with out, err, the sim directory and false, prepends "kvt" to the arguments, and calls KvtCli().Run. It then flushes both streams and returns the result. Next to it sits parseObject. It returns an empty QJsonObject when parsing fails or when the document is not an object, and otherwise returns the object. Every test slot calls runKvt with m_emptySimDir.path() or a temporary directory, and the JSON info tests pass r.out through parseObject.

The need is reuse. Other tests that exercise the CLI would have to copy this runner, and copies drift. The flush order or the fake "kvt" argv[0] could end up differing between them. I want one runner and one JSON helper in a shared test header, which I'll call KvtRunner.h, next to the other test support headers such as ListeningSocket.h and FakeDetector.h. It will provide a KvtResult type, RunKvt and JsonObjectOf. I'm renaming them to the capitalized style the project uses for Run and for public functions. The test-local lowercase names fit a file-private helper, not a shared one.

Another option would be to keep the helpers here and have other tests include this translation unit or reach it some other way. That is clumsy for a QTest file, which owns its main. A shared header, with an implementation file if needed, is the cleaner split. Once the runner moves, this file no longer needs CliContext.h or KvtCli.h directly, so I'll drop those includes and include KvtRunner.h instead. CliExitCode.h stays because the assertions compare against CliExitCode values. AllInfoReport.h and RawCommand.h stay for the constants and command names the tests use. keysOf, devSeconds and bytesOf are specific to this file, so they remain local.

The edge cases are about keeping behavior identical. The shared runner must still flush both streams before returning. If it doesn't, short outputs like the raw command lines could come back empty or truncated. It must still prepend "kvt", or usage parsing would treat the first subcommand as the program name. It must keep passing false for the last CliContext field and honour the sim directory argument. The list test depends on --sim-dir winning over that context directory. JsonObjectOf must return an empty object for non-object or invalid JSON. That way a broken --json output fails on the key-set comparison instead of crashing. I also need to check that the new header is on the test target's include path and that its source gets built and linked into this test in the build files.

The tests themselves should still pin down everything they pin down today. Usage errors should exit with Usage and mention --help. Help output should start with the usage text, with empty err. Absent, silent and unplugged devices should give DeviceAbsent with the specific messages. The info --json key set and field values must still match for full and old data sizes, and odd reply sizes must give BadReply. The raw command should produce its exact text output and request bytes. For list, the sorted uid order, the index-based lookup, and the --sim-dir override must still hold.

No assertions change, only the names of the result type and helpers. Every test reading exactly as before is the signal that the move preserved behavior. If anything differs after the switch, it points at the shared runner rather than at kvt.